In DescribeOptions, the "round" and "invalid" options fill their value lists through two hand-written loops that differ only in which table they read from, and even in brace style. The repetition should go, with each option's listed choice names staying exactly as they are now.

Right now, for "round" the function loops over kRoundings and appends each choice.first to words.values. For "invalid" it does the same over kInvalidModes, just with an extra pair of braces. The two loops are the same thing written twice. I plan to add one small generic lambda inside the function that turns any table of pairs into a vector of their first elements, then assign its result to words.values for each option. I keep it a local lambda, not a free function, because it only serves here and both tables only need to expose .first.

There is one behavioural point to check. The old code appended, and the new code assigns, replacing anything already in words.values. Earlier in the loop, values are added for options whose scales pass ScaleNamed, presumably "from" and "to" or similar. Assigning is only fine if that branch never fires for "round" or "invalid", and since I can't be sure from this function alone, I'll confirm that before relying on assignment. A test should check that the described values for "round" and "invalid" come out in the same order as before.